The startup test for state one checks that the static data set up at load time is ready before state two takes over. The sound engine's default error message is not among these checks. It should be, so that startup is known to leave the sound engine with a usable "last error" message.

The test StateOneLoadsAndHandsOverToStateTwoInTheNextFrame already checks several statics after startup: the fixed-point full circle is 2048, the clip-segment helper returns kClipSegment, and renderParams(11) is non-null. The sound engine is missing from that list. If its static init never runs or is reordered, s_lastError would probably be null, and any code that reports or prints the last sound error would read a null pointer. Nothing in this test would catch that.

I want one more assertion: soundEngineStatics().s_lastError is non-null once state one has loaded. I use ASSERT_NE, as the renderParams check does, and add a message saying this is the sound engine's default message so a failure explains itself. I don't check the exact text, because I only need to know it was initialised, and wording can change. The test needs the SoundEngine header. The accessor and the static init that set the default message probably need a look, or adding, in the sound engine code.